When an entity whose layer or linetype belongs to one database is appended to another database, it is silently reset to the target's current layer and linetype. It should keep the same layer and linetype by name in the new database. Otherwise entities moved between databases lose their properties.

Right now AcDbEntity::setDatabaseDefaults handles a null id and an id from a different database the same way: it overwrites layer_ with db->clayer() and linetype_ with db->celtype(). So a line set to layer "Axe" in the working database comes out on the current layer once it is appended to a block table record of another database. That throws away the name the caller chose. I want to split the cases. If the id is non-null but belongs to another database, I resolve it by name in the target using layer() and linetype() through db->zrEnsureLayer and db->zrEnsureLinetype. Only an id that is still null after that falls back to clayer/celtype. I have not checked whether the ensure helpers create the record when it is missing or return null. Either way, the null fallback covers them.

Text and MText style ids have the same problem in their own setDatabaseDefaults. There I look the style up by name with db->textStyleId(styleName(style_)) and fall back to db->textstyle() when it is null. A test should create a layer "Axe" in the working database, set it on a new AcDbLine, and append the line to a fresh AcDbDatabase's model space. It should then check that layerId().database() is the new database and that layer() is still "Axe". It is also worth pinning that setLayer("Absent") returns eKeyNotFound.